The countdown to the next prayer is wrong on nights when daylight saving starts or ends. Today the time left is taken as the plain clock difference between now and the prayer, so it is off by an hour. This affects the DDE items TIMEREMAINING and TIMEREMAININGSECONDS, the window's countdown, the tray tip and the progress bars. All of them should report the real time left, so that reminders and anything reading the countdown stay correct.

Today DdeReplyText builds a `remaining` lambda that reads Now(), turns it into seconds of the shown day, and subtracts that from NextComing. TIMEREMAINING then feeds it through MinutesBetween, and TIMEREMAININGSECONDS returns it raw. Both work on clock values only. Across a night the clock goes forward, the result is an hour too long; across a night it goes back, an hour too short. The TIMEREMAINING path also calls Now() twice: once in the branch and once inside the lambda. I'm adding shared helpers on the form: ElapsedMinutes, ElapsedSeconds and TimeBetween taking an optional `at`. They subtract the UTC offset jump between the two shown values, using ShownMoment and a cached ShownOffset. That lets the DDE reply, UpdateCurrentTime, RefreshProgressBars and the tray tip all agree. Patching each caller separately would let them drift.

In this function I reduce the lambda to returning the coming value for a given `now`. Each branch reads Now() once into `at`, derives `now` from it, and passes `at` so a repeated hour is resolved by the moment actually read. A clock time the clock skips yields no offset, so the clock difference stands. Results are clamped at zero. RefreshPrayerTimes must reset the offset cache, since the zone may have changed. Tests should check both items across a spring-forward and a fall-back night, a prayer inside the repeated hour, and an ordinary day where nothing changes.